Region records in the metafile player are handled by several copies of the same code. FrameRegion and InvertRegion each repeat the same null check and cost check against the region's extents. The WMF and EMF paint/fill-region cases each rebuild the region's rectangles into a path inline. The WMF and EMF font readers each carry their own hand-written UTF-8 encoder for face names. I want each of these pieces of logic to live in one place. Rendering output should stay exactly as it is, and later fixes to region handling or face-name encoding should only need to be made once.

Right now FrameRegion and InvertRegion both start the same way. They return if the region is null, read its extents with cairo_region_get_extents, and call Spend with the rectangle count plus one and the extent box, returning if that fails. I'm moving that into a private member, SpendRegion, which returns false for a null region and otherwise returns Spend's result. Both callers then reduce to a single early return, and the rest of each function stays as it is. It has to be a member because Spend belongs to the canvas, so it goes into the private section of the class declaration.

The region-to-path loop is duplicated in both players. It iterates cairo_region_get_rectangle and emits MoveTo, three LineTo calls and a Close per rectangle. It needs no canvas state, so I'm making it a free function, MfRegionPath, declared in the shared header next to MfDibSurface. A free function is a better fit than a canvas method like FillRegion because the callers already pass the path to FillWith themselves. The old inline copies never checked for null. I'm making the helper treat a null region as an empty path, which costs nothing. The WMF and EMF fill cases and the paint-region case then call it. The hand-rolled UTF-8 loops in WmfFont and LogFontW go the same way: MfUtf8 in the text helpers builds the string through AppendUtf8. That encoder needs a look, because the old loops silently dropped code points at or above 0x10000. If AppendUtf8 emits four-byte sequences, face names with such characters will change slightly.

A test should check that filling, painting, framing and inverting a multi-rectangle region renders the same pixels as before. It should also check that a region whose cost Spend rejects still draws nothing, and that ASCII and BMP face names come out byte-identical.